The title screen's three buttons (Start, Exit, Read) are described in several separate places: control ids and pixel rectangles in the dialog, per-button rectangles, hover flags and hit tests in the screen, and names, descriptions, roles and positions in the accessibility code. These copies can drift apart. The layout and the behaviour of each button should come from one shared description, so that adding or moving a button is a single, consistent edit.

Right now MainDialog hard-codes IDOK as 1, IDC_START as 1001 and IDC_READ as 1003. The constructor lays out hidden controls with literal coordinates, including ReadLeft/ReadTop/ReadRight/ReadBottom for Read. ClientWidth and ClientHeight are 449 and 407. OnLButtonUp chains HitStart, HitExit and HitRead, and PressTitleButton switches on Screen::TitleButton. The accessible wrapper repeats the same three buttons in Shown, FocusedPart, PartText, PartRect and PartRole. Screen keeps separate startRect, exitRect and readRect fields and separate hover flags. I want one table of rows, each carrying a button's control id, rect, caption and description. The dialog's ids should be derived from that table through RowOf so the constants cannot disagree with it. ClientWidth and ClientHeight should come from a shared ClientArea. AddHiddenControl should take a Rect, so callers can pass table rects directly.

TitleButton moves out of Screen, so the PressTitleButton signature changes and every Screen::TitleButton use has to follow. Hit testing becomes a loop that returns an optional button. IDC_STOP has no row, so its rect stays empty and never hits. BestTime and GameTime use the Exit button's bottom edge. A test should check that each button keeps the same rectangle and control id it has today. It should also check that clicks, keyboard focus order and the accessible names still map each button to the right action.